The injection corpus runs against the real SQLite file and the live MariaDB, PostgreSQL and Firebird servers, but never through the ODBC back end. That back end hands quoted text to whatever driver sits behind it, so it needs the same coverage. Please run the corpus through ODBC twice: once with MariaDB's ODBC driver against the environment's MariaDB server, and once with SQLite's ODBC driver on a file the test creates. Each run should be skipped when its driver library, or for MariaDB the server, is not installed, just as the existing server runs are.

Today this file builds one InjectionEngine per native back end and hands it to RunInjectionCorpus. The engine records the driver class, whether a NUL survives storage, the text column type, an equality expression, and a prepare step for session modes. The ODBC back end has nowhere to plug in. What it needs is a connection string and the dialect of the database behind it, and the test support header for ODBC already provides TOdbcTestConnection with ConnectionString and Dialect fields. So I will write one helper that registers TOdbcTestConnection, sets driverClass to its StaticClassName, and uses a configure callback to set the dialect and connection string on the connection the corpus creates. That is better than writing a subclass per engine the way the native tests seem to, because only those two fields differ between the MariaDB and SQLite runs.

ODBC drivers end a text at a NUL, so storesNul has to be false for both runs. Otherwise the corpus would report a truncated value as a mismatch when the truncation comes from the driver, not the quoting.

For MariaDB I reuse CheckServer, then CheckOdbcDriver("libmaodbc.so"), and return early when either fails. I take the text type from the native MariaDB run: LONGTEXT in utf8mb4 with the nopad binary collation, so comparisons are exact. The back end's dialect probably assumes backslashes are escapes, so prepare strips NO_BACKSLASH_ESCAPES from the session's sql_mode. This run covers only the default mode. Adding a NO_BACKSLASH_ESCAPES variant would need a way to tell the ODBC dialect about that mode, and I am leaving that for later. For SQLite I check for libsqlite3odbc.so, create an empty database file in a QTemporaryDir with CreateDatabaseFile, and build the string with SQLiteOdbcString. The temporary directory has to outlive the corpus run, which it does because it is a local in the test body.

The header comment now lists the ODBC runs with their two drivers. The new header must be included. The tests should show that every corpus string round-trips unchanged and compares equal through both ODBC drivers, and that each run skips cleanly, or fails when servers are required, if its driver is not installed.